Background work awaited through OffThread always hands its failure back as a rethrown exception on the mailbox's thread. Callers such as the main window's step sequences, which just want to abandon a step when the work fails, have no simple way to get "a result or nothing" without catching everything themselves. A non-throwing way to await background work is wanted.

Today OffThread::await_resume rethrows state_->error if one was captured. Otherwise it returns the moved value, or nothing when Result is void. So every awaiting site either propagates the exception or wraps the co_await in try/catch. The window's helper (currently Off) is meant for steps where failure should quietly yield nothing. I'd rather express that in the awaitable than repeat a catch-all at each use. I'll add a defaulted bool template parameter so existing OffThread users keep their throwing behaviour. The resumed type is then chosen with std::conditional_t: std::optional<Result> when the flag is set, plain Result otherwise. The optional branch returns std::nullopt on error and otherwise moves the value in.

A void Result can't sit in std::optional, so the flag only makes sense for value-returning work. That deserves a note or a static check. The window's helper is probably renamed to Try to match its comment, and its call sites need a look so they test the optional. Tests should pin that a throwing work yields an empty optional on the mailbox thread, a succeeding one yields the value, and the default still rethrows.